The runtime PDF test locates its sample report and database by joining the bin directory with "sample/" by hand. Other tests use a shared sample-file helper. This test should resolve the CLIENTS.rpt and MORVELIN.DB samples the same way, so the sample location is defined in one place.

In RuntimeTest's PDF test, two paths are built inline with QDir(mxtest::BinDir()).filePath("sample/..."). One is the CLIENTS.rpt copied into the test's Path, and the other is the MORVELIN.DB assigned to m_db. Other tests already call mxtest::SampleFile for their sample files. I'm also switching a test that read the MORVELIN_BIN environment variable over to mxtest::BinDir(). So this test is the one that still hard-codes how the sample folder sits under the bin directory. If that layout changes, this test would fail at its copy assertion while the others keep working.

The fix is to call mxtest::SampleFile for both files and leave the copy target, the assertion and the query untouched. I should still check that SampleFile returns a full path that QFile::copy and the database connection accept, as the old joined path did. It would also be worth grepping for any other hand-built "sample/" joins that need the same treatment. The test itself already pins down the behaviour: the copy must still succeed and the query against the database must still return the rows it reads today.